Today the console's Run button does the whole start of a run sequence inside the window handler. It writes the run flags to parmcode, closes the database and launches the first ticked step's program. That makes the sequence start impossible to test without the UI. The program start's outcome is also ignored. I want the start of a run usable and checkable on its own, reporting whether it started, failed to start, was refused because another user holds the database, or wrote nothing. The window should still warn when the database is held elsewhere.

Right now MainWindow::cmdRun_Click opens the database shared into the window's db_ member. It writes the RunAlone flag and the ticked steps through parm::ParmRecord, then closes so the step program can read them. DbError and other exceptions are caught; only a held-elsewhere error shows AnotherRunning. After that it launches plan.firstProgram through the platform launcher and drops the result. planRun only records the program's name, not which step, so nothing outside the window can start the step. I will record the first ticked step in the plan as an optional and move the sequence into a free function next to planRun that returns one of four outcomes. The open goes through start::openDatabase, and its failure is mapped with heldElsewhere(). The step is started with start::startProgram(start::programOf(step)).

A plan with no step returns NotWritten before anything is opened. Flags stay behind if the program won't start; the console clears RunAlone next time. The window then only shows the message on HeldElsewhere. Tests should pin down the empty plan, the flags written before the start, and each mapping of a failure to its outcome.